The simulator test suites keep repeating the same scaffolding. Each one starts and stops its own simulator, resets it after every test and keeps a private copy of the error-capturing helper. Several also repeat the certificate setup and the endpoint table. The transport tests are one example. I want that shared setup written once, so each suite holds only what is specific to it and stays consistent as the harness changes.

Right now the transport fixture derives directly from ::testing::Test. It news a Simulator in SetUpTestSuite, deletes it in TearDownTestSuite, and resets it with a "reset" Set call in TearDown. It owns the static sim_ pointer, which is defined outside the class. Its file also carries a local ErroDe wrapper that catches EZuDFeException, plus a ConfigurarEmpresa helper that loads the shared PKI's PFX, password and CA bundle into a TDFeSSL. The events and services suites repeat this almost line for line. They also build a servicos.ini that points at the simulator port, and they set up the config, the endpoint table and a services context.

Transport is the odd one out. It needs the simulator and the SSL setup, but not the services context. So I'll give it a lighter suite-level fixture, a template over the gtest base that owns sim_ and the per-test reset. ErroDe and ConfigurarEmpresa move into the shared fixtures header.

The fuller fixture for services and events builds on the same pieces. The engine-level suites get their own fixture, because they are parameterised by Backend.

Transport's SetUp still calls ConfigurarEmpresa, and Url still reads sim_->port(), so both have to be reachable through the new base. The existing transport tests, including the connection-reuse one, should keep passing unchanged. That shows the simulator lifetime and the reset between tests still behave as before.